When SealAhead::join has compressed the tail and then collects the frames queued for helper threads, it can end up waiting on frames that no helper has started yet. The joining thread should do that pending work itself instead of sitting idle, so a join finishes sooner.

In join, once the tail's frames are compressed behind the last slot, the code moves each frame down in order, and that step waits on each frame's task. Helpers take the frames in order, so the last frames queued are the ones most likely not to be started. Today the joining thread runs them itself only once the in-order step reaches them, blocking first on any earlier frame a helper is still running. My plan is to walk frames_ from the back and, for each frame that has a task, call a new AheadTask::run_if_queued. That call claims the work only when its phase is still Queued and the fork generation matches, then runs it on this thread. Going from the back means this thread starts with the frames helpers reach last, which keeps it from colliding with helpers moving forward.

I use run_if_queued rather than the existing call-off path because the work has to be done here, not dropped. Any task already Running is left to its helper, and the later take still waits for it. The ordering comment on the move-down step should still hold, since a frame run here writes only into its own slot. A test should join with helpers stalled and check that the output is correct and that join does not hang. It should also check that a task claimed through run_if_queued is never run a second time.